With a larger desktop font or high text scaling, the results grid is hard to read. Rows and the column heading row keep their small fixed heights, so the text is clipped. The row-number column is also fixed at its start width, so longer row numbers get cut off. The rows, the headings and the row-number column should grow to fit the font in use. At the usual font they should look as they do today. This matters for users who rely on larger text to read the results at all.

Right now ResultGrid fixes the vertical header's default section size at kRowHeightPixels (16) and the horizontal header's height at kRowHeightPixels + 2. It fixes the vertical header's width at twipsToPixels(ResultTable::kStartWidthTwips). None of these looks at the widget's font, so a font taller than about 13 pixels spills out of its cell. I keep the existing pixel sizes as minimums and take the larger of each minimum and a size built from fontMetrics(). For rows that is the text height plus a small allowance for the cell's margin. For the heading it is the text height plus a somewhat larger allowance, since header sections draw their own margins. For the row-number column it is the horizontal advance of a string as wide as the longest row number, plus that heading margin on both sides. Using max() means the default font still gets exactly the current geometry. I am not making the sections resize to their contents. With 21000 cells that could be slow. It would also let rows vary in height, and the fixed mode exists to prevent that.

The sizes are read once in the constructor, so a font change made later would not be picked up. That probably needs a look, perhaps by handling a font-change event. The sample string " 1500" is an assumption about the largest row number, and I should check it against the row count. A test should set a large font on the grid and check that row height, header height and header width each exceed the old constants and fit the text. With the default font, the old values should be unchanged.